The problems list is a floating tool window that stays on top of everything. When the game is started with F5 and has the keyboard, the list still covers it. It should float over the editor only while the editor is the active application, the same as the panel does.

TProblems is built as a QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint is set once in the constructor and never changes, so the window stays above every other program. That includes the game launched from the editor. The comment I plan to write says the panel already behaves better, floating only while the editor is active. I want the list to match it. It probably makes sense to check how the panel does this and reuse the same approach.

I will connect to QGuiApplication::applicationStateChanged on qApp. In the handler I set WindowStaysOnTopHint on the QWindow only when the state is Qt::ApplicationActive. I use windowHandle()->setFlag rather than QWidget::setWindowFlags, because setWindowFlags re-creates and hides the window. If the native window does not exist yet, windowHandle() can be null, so I check for that and skip. A test should confirm that the flag is cleared when the application goes inactive and set again when it becomes active.